The capacity-against-length profile gives only one shaft resistance per length, and it is taken in whatever direction the project's loading type names. A user who wants to compare how much shaft a pile gives when pushed in with how much it gives when pulled out cannot get both from one profile. For the few soil laws that treat uplift differently, that comparison is the whole point. The profile should report both the compression shaft and the uplift shaft for every length, each computed from its own laws whatever loading type is set. End bearing must stay unchanged.

Today ComputeNodeResistances reads the direction from si.Loads.LoadingType through UnitShaftResistanceProfile. ComputeCapacityProfile then sums that single walk into Qs for each toe. So CapacityProfile.Qs silently means "shaft in the project's direction", and nothing gives the other direction. The direction has to become an argument that can be passed explicitly. I'll give ComputeNodeResistances an overload that takes loadingType (kCompression or kUplift) and keep the old signature as a thin wrapper over si.Loads.LoadingType, so existing callers don't change.

In the profile, I'll fetch F, sv and Fb from a compression walk, since end bearing and perimeter don't depend on direction. Qs becomes explicitly compression and a new Qt holds uplift. Copying si and flipping LoadingType would also work, but it is clumsy and hides the intent. The per-toe summation that already handles laws reading the height above the toe should move into a helper so it can run once per direction. F's comment must now say it follows the project's loading type, because that is what callers still expect from it. Probably I should only do the second walk where some node's law actually reads the direction, to avoid doubling the cost. If a law doesn't declare that it reads the direction but actually does, Qt would then be wrong, so ShaftLawReadsLoadingDirection has to be honest.

Tests should pin several things. First, for every model, pushed and pulled unit profiles differ exactly when ShaftLawReadsLoadingDirection says they do. Second, Qt, like Qs, is independent of the length the profile runs to. Third, the settlement shaft matches Qt under uplift and Qs under compression.